Two small problems in the main dialog. First, when the event log is disabled, the player cannot scroll it. If they had scrolled down to older lines before it was disabled, it stays stuck there and hides new lines. A disabled log should show its newest lines. Second, a match result that arrives after the opponent has disconnected changes the title to the "new match" prompt. The result should still count in the score, but the title should show the closed-connection state, since no new match can start.

The event log keeps its view on the newest line unless the player has scrolled away to read older ones. Disabling it does not reset that. So if the scroll bar was moved down and the log is then disabled, the view stays on old text and the player has no way back. I plan to override changeEvent in EventLog. It will call the base class first, and on an EnabledChange, when the widget is now disabled, it will call the existing showTop. Hooking the enabled-state change inside the log is better than resetting the scroll from every place in the dialog that disables it, because it covers all such places. Re-enabling needs nothing extra. The class comment should mention this behaviour.

For the score, scoreChanged always sets the NewMatchTitle. I will make it check the connection: NewMatchTitle only when it is ConnectionChange::Open, otherwise ClosedTitle. The score still updates. Only the title changes.

The tests should pin both behaviours. For the log: scroll the bar to a value, disable the log, add a chat line, and expect that line on top. For the score: have the peer send $READY$$WINGAME$, wait for the message box, then disconnect. Once listen/connect is enabled again, click OK and expect the title to be the TCP/IP one with the incremented score, Eu=2.